When the serial line hangs up in the middle of a data read, for example an unplugged USB adapter or a station that goes away, the reader keeps spinning on the dead device. It should instead give up promptly with the usual timeout message and leave the port closed, so the window stays usable.

The T_QCCom32 constructor wires m_responseTimer, single-shot at 1000 ms, to TimerExpired, but nothing reacts to QSerialPort errors. After a hang-up, the port probably stays open and every read fails. A wait loop that polls for bytes then likely keeps hitting the failing device instead of seeing an empty line and timing out. I want ReadError and ResourceError from errorOccurred to close m_serial. Once it is closed, waits see no more bytes and end through the normal timeout path. Other error kinds are left alone.

I can't close the port directly inside the slot, because the error is emitted from within the device's own read. Closing there would tear the device down under its caller. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and I guard it with isOpen() in case the port is already closed by then. Since the close only happens when the event loop runs, I should check that the wait loops process events. An end-to-end test should pin this down: a simulated station hangs up partway through the data. The read should report "Время ожидания истекло (3)", leave the port closed and the data buttons disabled, and finish within a few seconds.